Facts about each data source are scattered today: freshness periods, poller periods, log and event names, and the view-to-feature mapping each live in separate constant lists across several headers. These can drift apart, and adding a source means editing many places. Gather them into one description per source.

Right now the snapshot header keeps a block of freshness constants such as kHistoryFreshPeriod and kRequestsFreshPeriod, and declares ViewFeature, which walks the kViewSources table. The session header keeps the PollerID enum with kPollerCount, a second set of poller periods, and the kSource* name strings. Summary and Events have no constant of their own and take s.Interval. A freshness period and its matching poll period are defined in separate places, and nothing ties them together. I want a single sources header with a Source enum and an Info(Source) record holding the name, the freshness rule and the feature. The snapshot header includes it and stops declaring its own constants and ViewFeature. fillSnapshot then gets each period from Period(Info(source).Fresh, interval), so the sources that follow the refresh setting and the fixed ones go through one path.

The kick and event-kind call sites switch to Source and Info(...).Name. The command failures (distribution change, distribution apply, kerberos recheck) are not pollers, so they get local log names. kSourceAction also needs a new home, which I still need to check. A test should show that every period and name matches the old value: Summary and Events follow the interval, and History stays at 60 seconds. It should also show that ViewFeature still maps the six views and returns empty for any other view.